The "EXPERT PARAMETER" dialog is only an empty window with a title. Users who open it cannot see or change the advanced controller settings. These are the set value upper and lower limits, the MV variation limit, the four alarm hysteresis widths, the DV differential choice, the auto-tuning SV mode and PID specification, and transmission write protect. The dialog should show these values, each with its help text. It should let users retrieve them from the controller, send them, or accept them with OK, the same way the system parameter editor works. Until then these settings cannot be edited at all.

Right now the AdvancedDialog constructor takes a ParameterImage, Messages and CursorControl but ignores all three. It only sets the window title to "EXPERT PARAMETER". The dialog has no controls, no state and no connection to the parameter data. The system setup dialog is getting the same treatment in parallel, from an empty placeholder to a view over its form, so the pattern to follow is already set.

The editing logic belongs in a form object, not in the Qt class. I'll hold an AdvancedForm-style member, m_form, built from image.advanced, image.systemSetup and messages. It probably needs the system setup because the limits and hysteresis ranges depend on the input range. The form owns an AdvancedTexts structure with SV_H, SV_L, DMV, HS[4], DVDV, ATSV, PID and TDS. The dialog only copies text between widgets and that structure. In the constructor I build the controls, call m_form.Open(), then fill the controls. Retrieve fills the widgets after m_form.Retrieve(m_cursor). Send takes the texts, calls m_form.Send(m_cursor), then fills again so the widgets show whatever the form normalised. OK takes the texts, calls m_form.Ok() and then accept(). Cancel is plain reject(). I'll keep the same order as the system setup dialog: build, open, fill.

For layout I'll use two columns of group boxes. The left column has the SV limits, DMV and hysteresis. The right column has DVDV, auto-tuning and write protect. Each row is a help button from MakeHelpButton with the parameter's help text, beside its control. I name each control by its mnemonic ("SV-H", "A1HS", "DVDV" and so on) so tests can find them. I could share helpers with the system setup file, but Q, MakeEdit, Box and AddRow are tiny. File-local copies in an anonymous namespace are simpler than a new shared header for now.

The selection fields are editable combos with NoInsert. The list contents come from advanced_lists (Dvdv, Atsv, Pid, Tds). I sort them with a case-insensitive stable_sort so they match the order of the old sorted list box. DVDV also gets an empty entry, so a blank value is a real choice and not a forced pick. Because the combos are editable, an unexpected stored value still shows through setCurrentText and is not silently dropped. Validation stays in the form. The numeric fields are plain QLineEdits with no validator, so out-of-range input reaches the form and is reported through Messages.

The buttons get setAutoDefault(false), and only SEND is the default. Pressing Enter in a field then sends, and does not trigger RETRIEVE, which is created first. The header has to change too. It needs the form include, forward declarations for QComboBox and QLineEdit, the private slots, the m_messages and m_cursor references, m_form, and the widget pointers including an array of four for hysteresis.

Tests should check several things. Opening the dialog fills every named control from the image. SEND and OK write the edited texts back through the form. RETRIEVE refreshes the widgets from the cursor. CANCEL leaves the image unchanged. The combo items appear in case-insensitive sorted order, with the blank DVDV entry present. Enter triggers SEND.